There is no cheap way to tell whether an unpacked offline package folder has changed since we last looked at it, or how much disk space it really takes. Today we only check that a download record exists and that the folder holds something. I want a fingerprint of the folder plus its true on-disk size, so damaged or altered packages can be caught without hashing large model files.

Right now `isPackageInstalled` trusts a downloaded record plus `holdsSomething` on the unpack folder. Anything that later rewrites, truncates or deletes files inside that folder goes unnoticed, and reading every byte of big packages to compare hashes is too slow. Instead I'll build a stamp from file metadata. I'll walk the folder recursively, including hidden and system entries, and call `lstat` on the folder itself and on each entry. For each one I record its relative name, inode, size, and mtime and ctime down to nanoseconds. I'm using `lstat` rather than `QFileInfo` because I need the inode, ctime and `st_blocks`. It also stops symlinks from being followed, and the iterator doesn't follow them either since I don't pass a follow flag. Ctime matters because it still changes when a tool puts back an old mtime. The disk size comes from `st_blocks * 512`, which reflects sparse files and block rounding, unlike the summed `st_size`.

Iteration order isn't guaranteed, so I sort the parts before joining them, which keeps the stamp stable between runs. If the folder itself can't be stat'ed I return an empty state. An existing empty folder still gets a "." entry, so the two cases stay distinct. An entry that disappears during the walk is simply skipped. The `st_mtim`/`st_ctim` field names may differ on some platforms, and that still needs a look. `FolderState` needs `stamp` and `diskBytes` declared in the header. Tests should pin down four things: the stamp stays identical when nothing changes, it changes after a same-size rewrite or a touch, a missing folder gives an empty state, and diskBytes is non-zero for real content.